Today nothing warns the operator when a loaded simulation has unsaved edits. Loading another simulation, choosing Exit, or closing the window drops those edits silently, and that includes edits still sitting in the page editors. The program should ask first whether to save, let the edits go, or cancel. Cancel must leave the pages exactly as they were.

A failed load is a second problem. It leaves the window looking as if the old simulation were still loaded: the caption still names the file, the Start, Stop and Reset buttons stay enabled, and the old status messages linger. Reset also leaves the last engine answer shown on the errors page.

At present mSaveIniClick and mSaveAsIniClick each call FlushEdits on the psi, errors and activations pages in turn and ignore what those calls return. mLoadIniClick goes straight to BeginLoad on each page and never considers whether the current simulation holds unsaved work. mExitClick calls controller_->Exit() and closeEvent calls controller_->CloseQuery(), and neither passes anything about the pages. The controller therefore has no way to know that an editor refused to write back a pending edit.

The question has to be asked from the window, before the pages are touched. The controller can decide whether the file object's text differs from what was last loaded or saved. It cannot see an edit that a page is still holding back. So I am pulling the three flush calls into one helper, WritePageEdits. It calls every page's FlushEdits regardless of whether an earlier one fails, so each page writes what it can, and it returns true only if all three succeed. The load path calls controller_->MayLoadAnother with the negation of that result, and Exit and CloseQuery receive the same flag. If the answer is Cancel, the load returns before BeginLoad and the pages keep their edits. I am keeping the Yes/No/Cancel logic in the controller (SaveOrLetGo) rather than building it in the window, because saving and the unsaved comparison both live there. The two Save paths reuse the helper and, as before, ignore its result.

For the failed load, the controller is clearing the caption and the system info and will call back into the window. The window needs a NoSimulationLoaded handler. It first drains any statuses the ended engine reported before it was joined, so none of them arrive afterwards. Then it disables Start, Stop and Reset and adds NoSimulationMessage. The drain has to come first, or a stale status could re-enable a button or print a message after the notice. NoSimulationMessage and DrainStatuses probably exist already, but I should confirm that DrainStatuses runs synchronously on the GUI thread.

Reset should also clear the errors page's engine answer by calling ShowEngineAnswer with no argument. The engine is gone, so any answer still displayed would be stale. That call sits outside Guarded, so it runs even if Reset throws.

The controller tests pin down the main behaviour. UnsavedChanges should track the text against the state after load or after the last save, so a SetMux the load itself asked for is not counted, and an edit that is reverted counts as no change. After every kind of load failure, the caption should be the title, NoSimulations should be incremented, and Info should hold only the protocol number. The window side is worth checking by hand: cancelling a load leaves the editor contents in place, and a refused page flush still causes the question to be asked.